Failure messages in the log look exactly like ordinary progress lines. When a run reports something like "Cannot write the file … No space left on device", it gets lost among the project and status lines. Failure lines should stand out in the log page, bold and in a red that reads on both light and dark themes, and the text itself must stay unchanged. That way saving, copying and searching the log still give the same plain text.

Today TLogPage::Append takes only the line and calls appendPlainText, keeping the scroll position pinned to the bottom when the user was already there. The worker's LogException goes through the same Log path as every other message, so the page cannot tell a failure from anything else. I route failures through a separate host call that defaults to LogMsg, so other hosts keep working. The main form's shared LogLine passes a flag down to Append. Adding a prefix like "ERROR:" would be simpler, but it would change what Text() and the saved file contain, so I mark the line with formatting instead. A QPlainTextEdit new block inherits the char format of the block before it. Formatting only failure lines would leave the next normal line bold and red. So I select every appended block to its end and set its own format. Failure lines get bold weight with foreground (215,58,50), and other lines get normal weight with the foreground cleared. Colour alone is not enough, which is why I also use bold.

Reading the colour back is fragile, so I also record a user state on the block and expose IsFailureLine(n) via findBlockByNumber. A multi-line entry is one appendPlainText call. It can span several blocks, and only the last block gets the mark, which probably needs a look. The test should log a normal line, a failure line, and another normal line. It should check that Text() is unchanged, that IsFailureLine gives false, true, false, and that bold weight at each block's end matches, so the line after the failure is plain again.